The message catalogue has empty sections for member editing and printing. The prompts the form raises while adding, deleting and editing members, test areas, readings, carbonation values and curves are missing from it. So is the notice for a print job that cannot start. Their Chinese and English texts and captions should sit with the rest of the catalogue. That lets the wording be checked in one place, lets the English side be used consistently, and lets the upcoming member-editing GUI tests compare what the form shows against known texts.

The header already collects dialog texts as `BilingualMessage` constants with four fields: a Chinese text, an English text, a Chinese caption, and a fourth slot. That slot is nullptr for every constant in the member-editing and printing sections, and some earlier entries repeat the caption there. Other sections, such as parameter defaults and batch statistics, are populated. The member-editing and printing sections contain only their opening comment and the "(end of …)" marker. The form's member-editing and print code probably still carries its prompts as literals or through some other route, and I need to check that before wiring anything.

I want each prompt to be a named constant in the member-editing block. That covers the component limit and quantity prompts, the delete confirmation, out-of-range cells, the test-area selection and limit messages, reading, carbonation, min and max rebound range errors, the limit error, the empty-value prompt, duplicate member names, the custom-curve reminder, and the question about applying a curve to all members. I copy the existing wording and captions exactly rather than polishing them. The captions genuinely differ: "增加构件" and "删除构件" for the add and delete flows, "提示" for most prompts, and an empty caption for the apply-to-all question. Normalising them would change what users see.

Several entries have no English text. The delete confirmations already embed "(Are you sure?)" inside the Chinese string. The apply-to-all question and the print-failure notice have only Chinese. I leave those English fields as nullptr rather than inventing translations. Whatever consumes `BilingualMessage` presumably already handles a null English text, because the earlier confirmations use the same shape. I should confirm it falls back to the Chinese text rather than showing nothing.

Two messages take the application's name as caption: the out-of-range cell notice and the print-job failure. I write "Velmora" literally and add a comment saying it is the application title, so nobody later mistakes it for a placeholder. On the printing side, the document stub gains a static `GetTitle()` that returns the same "Velmora", which print jobs carry. The caption and the job title should agree. If the title ever becomes configurable, this constant will need revisiting.

Adding constants alone changes no behaviour. The form's handlers for adding and deleting members, editing area-grid cells, and checking readings and carbonation values need to use these constants. The print path must raise `kPrintJobNotStarted` when the job cannot be started on the printer or its output file. Those call sites still need to be found and switched over one by one, keeping whatever choice of Chinese or English the form makes today.

For tests, the new member-editing GUI suite drives the form through its widgets and handlers. Typing two digits into a reading cell stores it and moves to the next cell without raising any message. The suite should also cover the failure paths. Deleting with nothing ticked should show the delete prompt with its "删除构件" caption. Out-of-range readings and carbonation values should produce the matching range messages. Duplicate names and exceeding the member limit need their own cases. Each check should compare the host's recorded text and caption against the constants, not against retyped strings. A print test with an unstartable output should show the Chinese-only notice under "Velmora".